The record view's chart keeps its own copy of every level and time offset from the item's dataset. This doubles memory for large recordings and keeps two copies that can drift apart. The chart should read the dataset's records directly. Visible-range statistics must still give the same results.

At the moment visibleStats takes selectedItem(content)->chart.values, slices it to the visible index range (inclusive) and passes that span of optional doubles to SoundStats::init. That works only while the chart owns a values array. I am switching the item's chart to read the dataset's records in place, so its values vector will be empty and that slice would run out of bounds. The stats need a different source. Rebuilding optionals from the records just for the stats would bring back the copy I am removing. So I am adding a SoundStats::init overload over a span of SoundRecord. It skips records with no value or a non-finite value, the way the levels version does, and visibleStats slices dataset.records with the same range arithmetic.

I cannot use levelAt or points() to get a span of optional doubles, because the records' values are not stored contiguously. Edge cases: a range of one point, records whose value is all reset, and an empty dataset where the range is absent. The tests must stop reading chart.values. They should build the expected slice from dataset.values() and clear levels by resetting record.value.